When the system proposes re-check items, nothing says why each item is on the list. A reviewer sees codes with no account of which concluded results led to them, which rule replaced a result with another item, or why an item carries a hazard flag. Each proposed item should come with its reasons: the re-check results behind it along with any replacing rule, and the hazard flags of its combined items exactly as registration will store them. This lets people check and trust the proposal before they register it.

At present ProposeReCheckItems rebuilds ProposedItems from ReCheckCodes and the re-check rules. The only thing the caller can see afterwards is the member list and the code text the proposal came from. Any origin information is lost during expansion, where codes listed twice are merged. The plan is to record the origins while the proposal is being built, as (code, TReCheckOrigin) pairs, and then have ExplainProposal fill each member's Reasons from them. TReCheckOrigin comes from catalogue/ProposalReason.h. ResultOrigin(code) finds the latest group that concluded re-check with that item code, so when several visits disagree, the newest one wins.

For hazard flags I don't want to write a second interpretation of the hazard list. The reasons have to match what registration stores, which means GetHazardItemFlags. HazardSources should follow that same logic and return the list entries behind each flag. A flag of 2 comes from hazards whose check items list the item. A flag of 1 comes from hazards where one of the listed items contains it, and for those I keep the name of that listed item in "via". It is protected so that subclasses and tests can use it. Things to watch: a member built from merged duplicate codes should get one set of reasons, not two. Combined items need their own hazard lines. A member with no origin should not invent one.

The CLI's propose output will print the reasons indented under each item. Any parser that reads item lines as the two-space-indented ones has to skip lines indented further, and the registration CLI test needs that change. Tests should pin down the following: one Reasons entry per member, the replacing rule named, the latest result chosen, and hazard reasons that agree with the stored flags for both 1 and 2.